A complete run (`ticket_search --complete`) can be split today only by the first ticket's class (FROM:TO) and, under each class, by the second ticket's branches (`--branches A:B`). Some branches are still too large to finish as one job. I want to cut each second-ticket branch further by the third ticket, with a `--sub-branches C:D` option. The summary line should name that range when one is given. It should also report how many branches the first and second additions had at most, so the next parts of a run can be sized without guessing.

At present the main program parses `--branches` into `complete_run.branch_from`/`branch_to` and prints a summary line. That line gives the class range, the branch range when it is not the default, and then the matching count, leaves checked, cuts and closest cells. In the search, only depth 0 counts and filters branches. So the finest part a run can be cut into is a single second-ticket branch, and nothing tells the user how many branches exist at any level.

I'll give `CompleteRun` a second pair, `sub_from`/`sub_to`, defaulting to 0 and 1 << 30 like the first. The main program parses `--sub-branches` with the same `range()` helper used for `--branches`. The summary prints "(sub-branches C:D)" under the same not-default test as the branches range. I'd rather extend the existing branch/range pattern by one level than add a general list of per-depth ranges: two levels match how runs are split by hand, and the option stays simple. The `SweepResult` gains `branches[0]` and `branches[1]`, the largest branch count seen at each of the two filtered depths, and the summary prints them as "at most %d branches, %d sub-branches". The usage comment at the top also needs the new option and its meaning.

One edge case is when the second addition is the last one and is taken without branching. It then has to count as one branch numbered 0, so `--sub-branches 0:1` keeps it and `1:` drops it. Otherwise a sub-range could silently skip or repeat work. A test should check that the parts for sub-ranges 0:k and k:n together give the same matches and leaf count as the whole branch. It should also check that the reported maxima equal the branch counts actually enumerated, whether followed or not.